Opening a project has two loose ends. The project file and its stored fonts are read without checking what sits at the path, so a pipe or device in place of the file can keep the read going forever and hang the application. The custom preloader is also loaded even when its file is a link that leads out of the project folder. I want only regular files read. An outside preloader should not be loaded and should produce a clear warning.

Today `KVDocument::readFile` opens the path with a plain `QFile` and calls `readAll`, and `registerFonts` does the same for each stored font. Neither checks whether the path is a regular file, so a FIFO or device under that name can block or never reach end of file. `KVProjectFile::readFile` has the same shape. I am moving it to `KVFileCopier::readRegularFile`, which reports success through a bool out-parameter. I'll use that same call here with -1 for the size argument, probably meaning no cap, so all three read paths behave the same way. The failure branches keep their current behaviour: the "Unable to read project data." error for the document, and skipping the font with `continue`.

`loadPreloader` only checks that the preloader path `isFile`. A link inside the folder passes that check and gets loaded, and later saved back, from wherever it points. I'll call `KVProjectPaths::isInFolder` first and return false with the shared `outsideMessage` warning, so the wording matches the resource and headless-player paths. `isInFolder` treats a path that does not canonicalise as inside, so a missing preloader still falls through to the existing `m_bHasCustomLoader`/`isFile` logic instead of producing a spurious warning. The headless player source needs the same guard, and `KVProjectFile` also needs the new outside-resources list.

Tests should cover three cases. A project file that is a FIFO should fail quickly with the read error. A font whose stored file is a FIFO should be skipped. A preloader that is a symlink to a file outside the folder should not be loaded and should raise exactly the outside warning, while a missing preloader should stay silent.